When a partial sweeps fast, moving a whole bin or more between frames as in steep glides or wide vibrato on upper partials, the pitch shifter reads and continues it badly. The frequency is taken from the phase advance at a single bin. A frame ago that bin held another part of the lobe, or nothing at all. The output anchor also carries on from its own bin's last phase rather than from where the partial actually was. The result is wrong frequencies and phase jumps on sweeps. Fast-moving partials should be tracked across bins so they come out smooth and in tune.

At present, takeMovingPartials sets each taken bin's frequency with movingReading(c, k, 0). That reads the phase advance of the moving transform at bin k, comparing this frame with the last. It is then unaliased against moving.expected(k). In lockPhases, each anchor advances from previousPhase at its own output bin. Both steps assume the partial stayed in the same bin over the interval. For a partial that sweeps whole bins per interval, that assumption fails. The conjugate product pairs two unrelated parts of the spectrum, and the anchor's phase continues from whatever used to sit in that output bin.

The moving-partials finder already knows where each lobe's peak is now (place) and where it was a frame ago (was). I plan to record a per-bin shift there. It will be the rounded difference, kept only when the bin is sweeping and the move is at least followBins, one bin. Below that, rounding could misplace the partial by up to half a bin, so zero is the better answer. This is exposed as moving.moved(k), meaning bin k − moved(k) held this content a frame ago.

On the analysis side, I will give movingAdvance an optional source bin, `from`, for the earlier spectrum. It defaults to −1, which means k, so other callers are unchanged. takeMovingPartials computes from = k − moved(k), clamped to the range 0 to nb−1. It then builds the advance itself and passes it to readingFrom with binAdvance[uk] and k, as before, followed by the usual unaliasing. I considered widening the unaliasing window or only trusting the expectation, but neither fixes the phase pairing; following the lobe does.

On the synthesis side, PhaseLocker gains continueFrom(anchor, from) and a per-bin origins table. lockAround reads previousPhase[origins[anchor]]. endFrame resets only the touched entries, so the cost scales with the number of continued anchors, not with the bin count. lockPhases calls continueFrom only under five conditions: a moving frame exists, there is no onset (onset ≤ 0), the region is not free, its anchor's source bin is marked PeakMap::sweeping, and moved is nonzero. The output-side origin is the anchor minus ratio times the shift, rounded, because a move of m input bins is a move of about ratio·m output bins. continueFrom clamps it and ignores anchors out of range. Onset frames still go through the plain lock path. reset and prepare must restore the identity origins, and MovingPartials must clear shifts when it clears taken bins and on reset.

Tests should check a few things. A linear chirp fast enough to move more than one bin per hop should come out with its instantaneous frequency tracking ratio times the input, without phase discontinuities at the anchors. A steady tone, or a slow sweep under one bin, should come out bit-identical to before. A sweep near bin 0 or nb−1 must not index out of range.